The random loopback address helper that tests use to bind and point queues at fake printers sits in test-only support code, so the printer simulator tool cannot share it. The tests should use a single helper that both the simulator and the tests can reach.

The RawJobs fixture builds socket queue URIs from kpm::test::RandomLoopbackAddress(), and so do many other test files. That helper lives under tests/support, which the printer-sim tool is not meant to depend on. The simulator needs the same random loopback picking, so I am moving the function to tools/printer-sim/loopback.h in the kpm::sim namespace. It is a plain rename for callers, with no change in behaviour. I prefer that to a second copy, because two copies could drift apart.

In this file only the two call sites in SetUp and in JobsOfOtherQueuesAndUnknownJobsAreNotFound change. The include probably arrives through a shared support header. The socket helper header now includes the simulator header and calls kpm::sim::RandomLoopbackAddress in BindRandomLoopback. SocketAddress apparently came in with the old header, so it needs its own definition there, plus the arpa/inet.h include. I still need to check every other user of the old header. The existing tests are enough to confirm that nothing regresses.